Today, name rules added while players are online (a bad name, a name lock, a protected name or tag, a change to qz_sv_MinName, qz_sv_MaxName, qz_sv_EmptyName or qz_sv_ExtChar) only reach those players at their next rename. They should apply at once to everyone on the server.

Administrator registrations made with qz_sv_register should give the player with that GUID the protected names and tags of the id.

The alias file should also be more robust. Its name must not leave the home directory. A line cut short by an interrupted write must not spoil the next append. Failed writes must be reported to the administrator instead of being lost without notice.

Right now the header only exposes per-slot entry points, nmConnect and nmRename, so the name rules run on a player only when he joins or renames. A rule added mid-game, such as a protected tag or a raised qz_sv_MinName, leaves offenders untouched until they change their name. I want one call that runs the rules over every slot, and I'll call it from each place a rule is added. addProtected is one of those places. For the settings, the table rows already carry a rule hook, so I'll declare a shared hook, nmNameSettingRule, that takes the SettingRow and hang it on the four name settings. Going through the hook fits the way settings already work, so I don't need a separate check in every setter. The recheck must not count aliases or name changes a second time, because a forced recheck is not a rename by the player. The header comment has to say so, and the implementation has to skip alias tracking and the change-period counting.

Administrator registrations need storage. I'll add a stNameReg record holding an upper-case 33-byte GUID, an id and a cleaned name, kept in a flexar in stNames in the order they were made. nmFillRegistrations copies the matching ones into the player's free reg entries. It leaves an entry already in use alone and skips an id the player already holds according to nmRegistered. That keeps things additive, so a registration from the player's own side is never overwritten. The GUID compare is case-insensitive and a player without a valid GUID gets nothing. The header needs a forward declaration of SettingRow for the hook signature, so I don't have to include the settings header.

For aliases, appendStream currently opens the file with plain fopen in append mode and returns null silently when the name fails homeNameOk. A write that was cut short leaves a last line without its end, and the next append gets glued onto it, so both records are damaged. I'll open through the home directory's append helper. It checks the last line with aliasLineOk and moves a cut line aside to a .cut file, which I'll announce. appendStream will also report why it failed, so nmTrackAlias can tell the administrator which alias the file did not get and why. Flushing moves into nmAliasFlush, which reports fflush and ferror failures and then clears the error. nmAliasFnRule refuses a file name outside the home directory and restores qz_sv_AliasFn to its default "qzalias.dat", so that new aliases still reach a file and don't vanish.

The loader should tell a cut last line apart from real damage. nmAliasLoad and nmAliasLoadStream get an optional int* cut that defaults to nullptr. Existing callers keep their current counting, where the cut line goes into *damaged. New callers can report it separately.

The command parser in the protected-names file also learns double quotes in nextWord and restOfLine. Otherwise a name with blanks can't be protected, which matches how the other commands take a name.

Tests should check several things. Adding a protected tag acts on a player already connected. Raising qz_sv_MinName catches short names at once without bumping the name-change count. A registration fills only empty entries and is not duplicated. A file with an unterminated bad last line is counted in cut when asked and in damaged otherwise. Setting qz_sv_AliasFn to a path outside the home directory reverts it to the default with a message.